The test suite names are inconsistent. Some suites are named after the bare function or topic, such as SampleData, Cp1250, GetField and RunGuarded. Others carry a Test suffix. Every suite should follow one convention, named after what it tests and ending in Test, so that test output and filters read uniformly.

In this file the two sample-data tests sit in a suite called SampleData. One checks that the converted data files match the sources. The other loads data.sdf and data2.sdf into LineTable objects. Elsewhere the same pattern recurs: Cp1250, UiLocaleFor, ErrorReportText, RunGuarded, GetField, Trim, ParseNumber and FormatNumber. Meanwhile parameterised fixtures like SavePiecesTest and ReadBlocksTest already end in Test. I'm settling on the Test suffix for everything. The fixtures already use it, and TEST_P needs a fixture class name anyway. Those fixtures also get names that say what they cover, SaveDataFilePiecesTest and ReadDataFileBlocksTest.

Here the rename to SampleDataTest is mechanical. The test bodies stay as they are. No SampleData fixture class is referenced in these hunks, so renaming the first TEST argument seems enough. I should still check whether any CTest filter or CI script matches the old suite names. Since TEST(SaveDataFilePiecesTest, ...) shares its name with the TEST_P fixture, I should confirm that gtest accepts that mixing before keeping it. No new test is needed for a rename. A clean build and full run should confirm nothing is lost.